The threaded MIB read test that checks late answers never end a later read is unreliable. Its library's answer delays straddle the 2 ms read wait, so on a machine whose sleeps round coarsely the test may see no timeouts at all, or only timeouts. It also breaks when run a second time in one process. It should time out some reads on every machine and pass on every run.

Serve now sleeps (p.number * 7919) % 3000 microseconds before each answer, which is meant to spread answers over 0 to 3 ms around the 2 ms the reads wait. That only works if sleeps are close to exact. Where the scheduler rounds a short sleep up to a whole timer tick, nearly every answer lands late. Where it rounds down, none do. Either way the mix of timely and late answers the test relies on probably vanishes. I want a split that holds however sleeps round: every tenth answer waits 8 ms, far past the read wait, and the rest answer at once. Some reads then time out on any machine, and their late answers are what must not end a later read.

The second problem is ThreadedLibrary's static state. queue, sent, stop and closed keep whatever the last run left. After one run, stop is likely true, so a repeated run's Serve would exit at once. I'll add a Reset that clears all four and call it before starting the library thread. Reset takes callback_mutex before mutex so it cannot race a callback still running from before. I still need to check that this lock order matches the one the other paths use. The test should pass when run repeatedly in one process.